The help-menu test builds its own simulated run for each double-click case and repeats the start-up sequence by hand. It never sets the application title and lets stray message boxes pass silently. Each run should start the game exactly as the board fixture does and fail on any unscripted box.

Today the help test scripts the content warning and the split box itself. It then calls board::InitializeModule, builds a forms::TApplication on the stack, creates and shows Form1, and runs to kSplitTime. Unlike BoardTest's CreateBoard, it skips SetTitle and never installs an on_unexpected_box handler. So an extra box during the double clicks would go unnoticed. The ending and closing tests repeat the same steps with small differences of their own.

I can't reuse the fixture's StartPlay here, because each case makes a fresh SimBackend and the fixture owns a single sim. So I'm lifting the fixture's helpers into free functions that take the run, and turning StartPlay and CreateBoard into thin wrappers over them. kSplitTime and kFirstPlayTick move from the fixture into the shared scope. The application comes back as a unique_ptr declared after run, so it is destroyed first. The test still has to pin down the 500 ms interval only for exactly three double clicks, the help box appearing once, and no unexpected boxes.